The AGC dialog opens to nothing: asking the board window for "AGC" shows no form and binds no register window, so the codec's automatic gain control cannot be set from the tool. I want a working AGC window. Its enable switch, gain, attack, decay, noise, signal, hysteresis and target-level controls should write the board's AGC registers and follow changes made elsewhere, with readable value texts. It should also show a live level plot of the computer's audio input. A machine with no capture device should get a message, and the registers should still work.

Today the forms collection never makes an AGC form. Its Widget and Window helpers for TAGCForm return null, so ShowDialog's "AGC" branch shows nothing and no I2C object exists for register 86. The form itself, with its capture side, is what I am adding. It gets made first, as the construction comment promises, and it takes the host object as the other forms do. What I need in the test file is a set of tests that pin the form's behaviour down, modelled on the output-controls test next to them.

For the register test I drive each control in turn and check the whole write after each step, so that every field's bit position is fixed by one expected line. The steps are enable, MaxGain to 0, Attack and AttackMult, Decay and DecayMult, Noise, Signal, then Hysteresis to 3 and back to 0. Each write is 0x56 followed by seven bytes. Where a control has a text label I check the text too: "58 dB", "45 ms", "5.8 s", "34 ms", "4x", "48695.7 s", "743 ms", "disabled" and "1 dB". These go through AGCTimeText's rules, which keep whole ms below a second and truncate seconds to tenths, so the expected strings also guard the rounding. Clicks land at x 6, on the check box itself, not at the widget's centre. The capture is stubbed to return nothing here, so this test stays free of ALSA.

The target level is set by dragging a line on the plot, not by a slider. Dragging from LevelY(-5.5) to LevelY(-9) should snap to -8 dB, write 0x90 in the first byte, set the "-8 dB" text, and leave the placed point on LevelY(-8). The drag thus checks snapping, the write, and that the line is redrawn where it snapped to. Then a board change from outside should update the texts. It gives target index 3, which reads "-12 dB". It gives a noise code whose bit 0 is set, which reads "-30 dB". It gives a gain byte of 200, which must land the MaxGain slider at 0. The test expects exactly one write in that span. Finally a click on enable should produce "56 30 02 74 00 00 00 00".

Capture needs a real device. For that I use an ALSA file plugin over a null slave, reading a raw tone I write out in SetUp. The tone is half scale with twelve periods per 512-sample buffer, so every buffer is identical. It runs 30 seconds because the null device paces nothing. MakeAlsaCapture takes a config text for exactly this case. With three buffers shown I check that lastBuffer matches the start of the tone. I also check that the trace's top pixel in the grabbed plot sits on the -6 dB row, and that MoreLess widens the window to 575 + 265.

The hard edges are lifetime ones. AudioCapture's Close promises that no sink call runs after it returns. Buffers already posted to the GUI thread can still arrive, though, so the form has to drop them once hidden. The test hides, pumps events and expects buffersShown unchanged. It then runs five quick show/hide cycles, again unchanged, and finally shows again and waits for new buffers. The form is left shown on purpose, so that the board window's teardown must stop the capture before the form goes away. A leftover reading thread would probably surface there.

Last, the no-device path. UseDevice("nowhere") should yield exactly one message. No buffers should arrive and lastBuffer should stay empty, while a click on enable still writes a line starting with "56". The registers must not depend on audio.